The transfer-curve constants in the colour library's shared header are being regrouped so that each curve's values (BT.709 inverse, sRGB, PQ, HLG) live together as one named set, not as a long list of loose per-value names. The Highway vector kernels still refer to the old loose names and will stop building once those go away. They need to read the regrouped constants and keep producing exactly the same results as before, bit for bit, and the same as the scalar path. That matters because the two paths are expected to agree exactly.

The vector kernels here mirror the scalar transfer functions one for one. Bt709InverseStep divides by the slope below the knee and otherwise raises (a + offset) / scale to the exponent through FastPow. Srgb clamps at zero, then chooses between v / slope and a FastPow to kGamma24. Pq chains three FastPows around a single hn::MulAdd, which is the one fused step of all the curves, and finishes through Bt709InverseStep and a final divisor. Hlg uses a quadratic up to 0.5 and above that an exponential built as FastExp2(k) * FastExp2(r). Every constant comes from flat names such as kBt709Knee, kSrgbOffset, kPqNegC3 and kHlgLog2E.

The header now groups those values into one aggregate per curve: kBt709 with knee, slope, offset, scale and exponent; kSrgb with knee, slope, offset and scale; kPq with inverse_m2, neg_c1, neg_c3, c2, inverse_m1, peak, exponent and divisor. The scalar file uses kHlg with third, neg_c, a, log2_e, b and divisor, so the header probably groups those the same way; I still need to check that part of the header. The flat names disappear, so this file has to move to member access. The scalar file is making the same switch, and it also folds its polynomial loops into a small horner helper. Whether FastLog2 and FastExp2 here call for anything similar still needs a look. They don't refer to the renamed curve constants, so I'm not touching them now.

I could keep the old flat names in the header as aliases for the new members and leave this file alone. That would leave two spellings for every value, and the point of the regrouping is a single place to read each curve. So I'll update every use here. kGamma24 and kEpsilon stay flat, since they are shared and not tied to one curve. The 0.5f HLG threshold stays a literal, as it is now.

The edge cases are about not changing arithmetic. Each substitution has to be one for one: the same constant in the same slot, and the same order of Div, Add and Mul. The one MulAdd in Pq has to stay the one fused operation, with neg_c3 as the multiplier and c2 as the addend, matching the scalar std::fma(p, kPq.neg_c3, kPq.c2). The knee comparisons keep their exact forms: Lt for BT.709, sRGB and the PQ epsilon, Le for the HLG threshold, and Gt against zero for the final PQ mask. The longer member names push a few lines past the column limit. That means rewrapping the l assignment in Pq and the u expression in Hlg without reordering any operand.

Because the aggregates are inline constexpr and hold the same bit patterns as the old constants, hn::Set should see identical values. Nothing about dispatch, the per-target MulAdd, or the signatures of Bt709InverseStep, PurePower, Srgb, Pq or Hlg changes. Any other user of the flat names elsewhere in the project also has to be migrated, or the build breaks, so I need to search for them.

A test should pin down bit-exact agreement between these kernels and the scalar functions across each curve. It should cover the values just below and above each knee, v at and around 0.5 for HLG, zero and negative inputs for PQ and the clamped curves, and inputs that drive the PQ intermediate y near kEpsilon. A check that the aggregate members hold the documented bit patterns would also catch a slot mixed up during the regrouping.